The shipped serial-needs test file pulls several names into the global namespace with using-declarations: ComPtr, DrakeR8Model and YaesuFtdxModel. ComPtr is only used in a couple of places, and the receiver-model names sit beside a using-directive for kivo::drivers. That makes it easy to collide with names from other headers. The case table is also long and wrapped awkwardly, because every row repeats the full model type. I want these imports narrowed so that names are visible only where they are used, and the table made compact and easy to scan. The test must still check exactly the same things.

At file scope the test currently brings in `using namespace kivo::drivers`, several single-name using-declarations for kivo::com and the testkit, and two declarations for the emulator models `kivo::rxemu::DrakeR8Model` and `kivo::rxemu::YaesuFtdxModel`. Other rxemu models, such as TenTecRX320Model, RsEk890Model, YaesuFt100dModel and Studio1Model, are already written out with the full `kivo::rxemu::` prefix. So the file mixes two styles, and the two imported model names are visible across the whole translation unit when only the table inside `EveryModelOfEveryDriverStatesWhatHostsHaveAlwaysRead` uses them.

What I want is tighter scoping. I can replace both model using-declarations with one namespace alias, `rxemu`, at file scope. Every emulator model is then spelled the same short way, `rxemu::X`. Inside the test body, just before the cases array, I can add local aliases `R8` and `Ftdx` for the two model classes that show up several times each, once for the type and once for the nested `Model` enum. That keeps the short names out of file scope, and the rows then fit on one or two lines instead of wrapping badly across two.

For `ComPtr` I prefer to drop the using-declaration and write `kivo::com::ComPtr` in full. It appears only in `expectNeeds`, once in the parameter and once for the `stating` local, so the longer spelling costs little. An alias would just hide where the type comes from. I'll keep `using kivo::com::S_OK`, since it is used by name in the assertions. The testkit declarations for EmulatedSession and ModelSession stay as well. I won't add a `kivo::com` alias, because a name like `com` is generic enough to clash.

I need to check for conflicts. With `using namespace kivo::drivers` in effect, if that namespace or anything it pulls in also declares something called `rxemu`, the unqualified alias could become ambiguous. That needs a compile check. The same goes for whether `R8` or `Ftdx` clash with any macro or type in the driver headers. Being block-scoped in the test body, they shadow any outer names of the same spelling, which is fine here. `DrakeR8Model` and `YaesuFtdxModel` are probably no longer named unqualified anywhere else in the file, but I'll search the rest of it to be sure. Any remaining use would fail to compile once the declarations are gone, so the compiler will flag it anyway.

The behaviour of each row has to stay the same. Each template argument must resolve to the same class: `R8` and `DrakeR8Model` are the same type through the alias, and so are `Ftdx` and `YaesuFtdxModel`, so the emulated sessions are identical. The enum values R8A, R8B, R8, FT950, FT2000, FTDX3000, FTDX5000 and FTDX9000 have to be carried over unchanged. So do the registry strings, such as "rg_R8A=Y,rg_R8B=N,rg_R8=N,ck_VHF=N", and the about texts, such as "Drake R8A\r" and "\rFT950 mode". Every row keeps `plain`. The rows are reformatted only, with no reordering and no values changed.

No new assertions are needed, because the test already pins the behaviour. `expectNeeds` checks that the short name the host reads maps through `serialNeedsOf` to the expected needs. It also checks that the driver exposes IK4SerialNeeds90 and that `GetSerialNeeds` overwrites a deliberately wrong starting value. The proof that this is a pure refactor is that the file compiles without new warnings and every case in the table still passes, with the same number of cases as before.